Very wide pictures can be copied or scaled incorrectly. Byte offsets within a row are computed as three times a column in plain int, and for a wide enough image that product overflows. Rows of extremely wide images should copy and resample correctly, without corrupt output or reads and writes in the wrong place.

In this file, the nearest-neighbour row fill copies each destination pixel with memcpy from `in + 3 * sx`, where sx is an int source column. CopyRowPart offsets both scan lines by `3 * fromColumn`, also in int. Its length is already computed as `static_cast<std::size_t>(width - fromColumn) * 3`, so only the start offsets are at risk. Once a column passes roughly a third of INT_MAX, the multiplication overflows before it reaches pointer arithmetic. I convert the column to std::size_t before multiplying. In CopyRowPart I compute the offset once and use it for both pointers. The columns themselves still fit in int, so I don't need to widen the width or the loop variables here.

The other scaling and rendering code has the same pattern, and I fix it there the same way. A test should copy a partial row and nearest-sample a row at columns past INT_MAX/3, then check the bytes landed correctly. Such a test probably needs a very large allocation.